Relation loading ignores the transaction it runs in. When an executor is bound to a connection, for example inside a transaction, and loads an instance's foreign-key relations (direct or many-to-many, shallow or deep), every related query goes through a fresh executor on a pooled connection. Those loads cannot see rows the transaction has written but not yet committed. They also take a second connection while one is already held, which can stall or deadlock when the pool is small. Related loads should run on the loading executor's own connection when it has one, and behave as they do today otherwise.

Right now every place in the async relation loader that needs an executor for a related model calls get_executor with just the model. That is model.getExecutor() with no work argument. It covers the target model in direct_task, the far model in joined_executor for many-to-many, and the row model reached through executor_of_row for deep recursion. None of them consult the executor doing the loading, self. So even when self->work holds a live connection, the related findAllBy calls go through an unbound executor. That executor presumably acquires its own connection from the pool. The synchronous loader in the sibling file, load_many_to_many and load_direct, has exactly the same pattern.

The cause is simply that the connection is never passed along. get_executor already accepts an optional work, so the plumbing exists; the callers just don't use it. I want one shared helper, related_executor(self, model), that both loaders call. Inlining the work check at each of roughly ten call sites would be repetitive and easy to get wrong. The helper reads as_executor(self)->work and treats a null pointer as Py_None. It decides "bound" by truthiness, the same test execute uses, so loading and executing agree on what counts as a connection. If that truth test raises, it returns an empty Ref so the error propagates like any other failure. When the work is truthy it forwards it to get_executor; otherwise it passes nullptr and keeps today's model.getExecutor() behaviour exactly.

In this file, executor_of_row and joined_executor currently take only the row or far model. They need self as an extra parameter, and every caller in many_to_many_task and direct_task has to pass self.get(). That covers the initial far executor, the row executor taken from the first many-to-many row, the target executor for direct lookups, and both deep-recursion executors in direct_task. In the direct single-row and many-row branches I'll route them the same way, so recursion stays on the same connection all the way down. Because recurse calls findForeignKey on the row executor, each nested level gets its own executor built with the same work. That is what carries the connection through arbitrary depth.

I considered reusing self itself for the related queries. That doesn't work: each relation targets a different model and needs that model's executor and builder state. The joined_executor comment also relies on getting a fresh executor whose pending builder nothing has run on yet. Building a new executor per model with the shared work keeps that property. I'm also leaving the cache-hit paths (many_from_cache, cached_value) alone, since they don't query.

Edge cases: work may be unset (null), None, or a falsy object, and all three should fall back to the unbound path. A work whose __bool__ raises must surface as an error rather than being silently treated as unbound. check_executor validates what getExecutor(work) returns at most call sites, but not the direct target executor or the single-row deep executor.

Tests should pin down the following. Inside a transaction, insert a parent and child without committing, then load the relation, both direct and many-to-many, sync and async, deep and shallow. The related rows must appear, which they would not on a separate connection. With a pool of size one, a relation load inside a transaction must complete rather than block. Outside a transaction, the results and the connection usage should be unchanged.